Today the panel shows only the bare spot price, so in the digits, the hour labels and the spoken hours a person sees less than they actually pay per kWh. They should be able to see prices with 25 % VAT included, rounded the same way the digits round. Switching should update the current hour at once. The console and the chart's scale keep spot prices.

Right now every price a person sees goes through wholeOre on the raw spotPriceSEK. That happens in showPriceOfSelectedHour for the digits, in priceLabel for the hour labels, and in Equalizer::spokenHour for accessibility. There is no single place where a shown price is derived, so adding VAT means giving the view model one helper, shownOre, that multiplies by 1.25 when VAT is on and then rounds with wholeOre. All three callers use it. I don't want to change the stored records or scale them when a response arrives. The console line prints the record, and the chart's scale should stay in spot prices, so the factor belongs only where the price is displayed. A setter has to redraw the digits for the selected hour, but only when the day is loaded and a record for that hour exists. Otherwise the digits stay as they are.

The test has to pin down the rounding after the multiplication. 1.0 becomes 125 öre. 0.1 becomes 12.5, which rounds up to 13, and -0.1 rounds away from zero to -13. 0.004 gives exactly half an öre and becomes 1, while 0.0039 falls just below and gives 0. It should also check that the label matches the digits, that the console still prints the spot kronor, and that turning VAT off brings back wholeOre of the spot price.